The functions that mark a vault folder as excluded from backups, or include it again, report failures only as ready-made English sentences. Callers cannot tell a missing folder from a failed read or a failed remove, or get at the path involved. These failures should carry a kind, the path and the detail, like the file-IO errors elsewhere in the project.

Right now exclude() returns a sentence built with arg() when the vault root is not a directory. include() does the same when it cannot open CACHEDIR.TAG for reading or cannot remove a marker file, putting file.errorString() into the text. The other code paths in the project already build errors from a code, a path and an optional detail: FileIO, the journal and the tree copy use Error::Code values such as NotFound, ReadFailed and RemoveFailed. So I give these three sites the same form: NotFound with the root and "the vault folder", ReadFailed and RemoveFailed with the path and errorString as the detail.

I don't use Error::io here, because QFile gives me a string and not an errno. Errors that come back from writeFileAtomically already arrive in the new form and are passed on unchanged. The check that CACHEDIR.TAG is ours stays as it is. A test should check that the code and path come out right for a missing root and for a marker that cannot be removed.